Time lines and objects load, but their actions never get tied to the game's functions by name. The action steps in preparation ("Compiling time line actions", "Compiling object actions") do nothing today, and the game never runs. When an action names a function that does not exist, the player should get a clear message naming that function. Loading should then carry on, so one bad reference does not stop the whole game. This has to work now because the runner is about to prepare and run games for real.

The section table maps each section of the game block to a reader and a progress text. Time lines and objects are read by the plain ReadResourceSection template, which only parses them. Nothing links the function names stored in their actions to function ids in the game's language. Preparation is now gaining real steps: constants, script compilation, time-line and object compilation, input, and a call to RunGame. So the actions need resolved ids before those steps can use them.

I plan a thin wrapper template, ReadActionSection, used only for the time-lines and objects entries. It first runs ReadResourceSection and returns false if that fails. It then builds a resolver lambda over FindFunction that returns -1 for an unknown name, and hands it to ResolveFunctions on the matching resource list. A single template with an if constexpr on the section id keeps the table uniform and avoids two near-copies. I do the lookup at read time rather than in the compile steps because the function names are at hand right there. Each missing name goes to ShowStartupMessage with kMissingActionFunctionMessage as a prefix. The reader still returns true, so a missing function is a warning and not a load failure.

Some things still need a look. ResolveFunctions has to exist on both the time-line and object collections and must fill the missing vector. FindFunction must already see every function at this point; if extension functions only register later, correct names would be reported as missing. The same name could probably be reported more than once. Tests should cover four cases: a known name resolves to its id, an unknown name produces exactly one message with the prefix, loading still returns true, and a read failure still returns false without resolving anything.